In novelk, table commands do nothing unless the table window itself is active. These include Set Origin, the Blocks commands (copy, move selection, transform coordinates, insert file, list all, list same) and the Grid commands (unit, minimal grid, select all, split, merge, auto split). When focus is on another window, such as the graph view, the menu items cannot reach the table. They should work whenever the matching Coordinates, Blocks or Grid table is open, and be disabled when it is not, as gelmar already does.

Today the novelk document's OnCmdMsg tries its own command map and then falls back to CDocument::OnCmdMsg. A table command issued while some other view is active never reaches the CCoordView, CBlockView or CGridView that owns it. Gelmar already solves this with its own ForwardToTable. It has a static re-entrancy guard, answers CN_QUERY, enables the UI based on whether the table is open and handles the command, and sends the command on to the table. It then puts focus back on the active view. That body is now being moved into a shared common::TableCommandRoute, and gelmar is being reduced to a lambda that maps a command id to a table view. I do the same in novelk rather than copying gelmar's old body. The header gains a ForwardToTable declaration and a m_tableRoute member, and the route object keeps the guard and the focus handling in one place.

The lambda returns nullopt for commands that are not table commands, so they keep falling through to CDocument. For table commands it returns whatever FindOpenView finds, probably null when the table is closed, which is the case that should disable the command. The novelk id set differs from gelmar's. It has ID_BLOCKS_LIST_SAME and ID_AUTO_SPLIT, and no colour-table or arrange commands, so I follow novelk's own ids. A test should check three things with each table closed and open: update-UI enables or disables the items, CN_COMMAND reaches the table while another view is active, and unrelated ids are left alone.